Owner-drawn popup menu items are handled inconsistently. When an item is both owner-drawn and a separator, the menu treats it as a plain separator: the owner is never asked to measure or draw it, so it gets the fixed separator height and is painted as a stock separator line. Applications that draw their own separators, such as labelled group headers, lose their custom look and sizing. Separately, owner-drawn items that open a submenu show no submenu arrow. Owner-drawn separators should be measured and drawn by the owner, and every non-separator item with a submenu should show the arrow.

In `LayoutPopup` the separator test comes before the owner-draw test. An item that is both gets `kSeparatorHeight`, and `SendMeasureItem` is never called for it. In the column pass, `IsSeparator` is checked first and skips the item, so its owner width never reaches `c.OwnerDrawn`. The tracker's paint path only calls `SendDrawItem` when the item is owner-drawn and not a separator. Everything else goes to `DrawPlainPopupItem`. So owner-drawn separators are invisible to the owner from start to finish. The fix is to put the owner-draw check first in all three places. Then the owner's measured height and width apply, and the item is drawn through `SendDrawItem`. Plain separators keep their current handling.

When `SendDrawItem` paints an item, nothing draws the submenu arrow. The arrow belongs to the menu, not to the owner's artwork, so I draw it after the owner returns. I only do this when `HasSub` holds and the item is not a separator. I place it in the strip from `rc.Right - kArrowArea` to `rc.Right - 4` and colour it `COLOR_HIGHLIGHTTEXT` when selected, `COLOR_MENUTEXT` otherwise. I considered leaving the arrow to the owner, but owners usually expect the menu to supply it. I still need to check whether the owner-drawn column width leaves room for `kArrowArea`. The measured width only adds `kOwnerDrawCheckSpace`, so the arrow could overlap the owner's content on narrow items.

The measured height and width are still clamped to 0x7FFF, and `MFT_MENUBREAK` and `MFT_MENUBARBREAK` column starts are unaffected by the reordering. Tests should cover several cases:
- An owner-drawn separator receives a measure request, and its height matches the owner's reply.
- Its width widens the column.
- It receives a draw request.
- A plain separator still gets `kSeparatorHeight` and no owner messages.
- An owner-drawn submenu item shows the arrow in both selected and unselected states.
- An owner-drawn separator flagged with a submenu shows no arrow.